Two functions in the same namespace are both called `crc16` but compute different checksums. One is the Modbus RTU frame check and the other is the CRC-16/UMTS sample number taken from an analysis uuid. A reader or caller can easily pick the wrong one. The basic Modbus PDU pieces are also copied across files: function codes, big-endian word helpers, the transport kind and the request verdict. The two checksums need distinct, unambiguous names, and each of those shared pieces should be defined once.

This header declares `Transport`, `RequestVerdict`, `kMaxReply` and a `crc16(const uint8_t*, size_t)` for the Modbus RTU frame check. A separate `crc16(string_view)` computes CRC-16/UMTS. The two only differ by their parameters, so overloading hides a real difference in algorithm. The source file also keeps private copies of `kFunctionDiagnostics`, `kFunctionMei`, `word` and `putWord`, and the diagnostics code repeats those function codes. I'll move the PDU basics into a small shared header, probably `modbus/Pdu.h`, and the frame CRC moves there too under the name `modbusFrameCrc`. `word` and `putWord` become aliases of `pduWord` and `putPduWord`, so the bodies don't need edits. I'm renaming the Modbus CRC rather than the UMTS one because that comment can simply say it is not the RTU frame check.

Dropping the `ServerInfo` forward declaration means including `Diagnostics.h` here, so I need to check that this creates no include cycle. Every caller needs updating: the RTU line's `crcGood`, the reply builder, and the test helper `withCrc`. Tests should compare the RTU frame CRC against a known frame from the spec, sent low byte first, and should keep pinning the UMTS value of 0xFEE8 for "123456789".